The tooltip on the engine dialog's Book field is long and awkward. It names "Ostrel ICS" in a way that reads oddly, and it describes the empty case in a roundabout way. Users need a short, clear explanation of what the opening book does and what happens when the field is left empty.

In the TEngineDlg constructor, the Book edit gets its tooltip from MakeEdit. The current text calls the file the "Opening book of Ostrel ICS", says its moves are played at once before the engine thinks, and then explains the empty case as "none (the engine uses its own book, if it has one)". The parenthetical contradicts itself a little: it says "none" and then describes a fallback. The product name adds nothing for someone who is already inside the program.

I am keeping the substance and tightening it. The text will say it is a Polyglot .bin opening book whose moves are played at once before the engine thinks, and that an empty field means the engine's own book, if it has one. Only the string changes. The false argument to MakeEdit, the "Boo&k" label, and the Browse button's tooltip stay as they are. A test could at most check the tooltip string, so a quick visual check of the dialog is enough. Other places that describe the book, such as docs or the btnBook tooltip, probably deserve a look so the wording stays consistent.